The vector path for the planar and crack layer deposits is slower than it could be. It reads the Bragg curve one track's run of layers at a time, in track order, and every jump from one track to the next costs time. Deposits should be computed eight tracks side by side so the layer kernel runs closer to the speed of the plain Bragg kernel. Results must stay deterministic for a given chunk's draws and match the scalar loops to within rounding.

Today layer_tracks queues each track into a LayerBatch that writes straight into the chunk's sums. Its flush adds tracks in queue order, so every slot gets its deposits in the same order as the scalar loops. The kernel takes blocks of vectors from consecutive runs of one track each. Lanes past a run's end are masked, and the step from one run to the next is hard to predict, so software pipelining only partly hides it. Keeping track order is the cost. I am giving it up in favour of grouping. Queued tracks are sorted by layer count in batches of kSortBatch, and eight tracks of similar length form a group. Each lane adds into lane-wise rows, and the lanes are only reduced into the sums at the end.

This changes the caller's shape. GroupedLayers takes only the depths, and finish(sums) does the final reduction in place of flush(). Only the order of additions changes. All deposits are positive, so any two orders of a layer's n additions agree within 2(n − 1) ulps. The order also depends only on the chunk's draws, not on the level or thread count, so results stay reproducible. Tests should check agreement with the scalar loops to that bound. They should also check bitwise repeatability across thread counts, with tracks of zero layers, with a partial final sort batch, and with groups whose tracks differ in length.